The ground-materials compose-and-merge binding still builds its cleaned result the slow way. It makes a copy of the merged layers for the clean, turns the cleaned tree into one large string, copies that string into bytes, and frees the big trees one piece at a time while the caller waits. The tile-layer merge bindings avoid all of this. On large areas the compose path pays in both time and peak memory. It should return bytes the same way the tile-layer bindings do, with the same output and the same error messages. The two code paths should also not drift apart.

In this file the tile-layer bindings already do their own finishing work, each in a local helper. `drop_in_parallel` frees a big layer tree on the pool. It first breaks any array longer than 256 elements that is a member's value, or a value one level inside a member, into runs, clears those runs in parallel, then moves each member's value out in a per-member task. `as_bytes` allocates a bytes object of `pieces->size()`, lets go of the GIL, places the pieces directly into that buffer and resets them. As a result the big result is never copied again and never freed on the Python thread. Both helpers sit in this file's anonymous namespace, so no other binding can use them.

The compose-and-merge binding in the other module needs the same help. Right now it passes `*merged` to `clean_v3_on_terrain` as an lvalue, so the geometries get copied. It then builds one full string with `json::to_plain`, and `finish` turns that string into bytes. Every large tree is destroyed serially. I can see two fixes. One is to copy the two helpers into that file. The other is to move them into a small shared unit, which I'll call `ground_layers_result`, with `drop_in_parallel(json::Object&)` and `placed(json::PlainPieces&&)` returning a `PyObject*`. Copying would leave two versions of the pool-draining code to keep in sync, so I'm going with the shared unit. Its bodies stay the same as the current helpers. The only change is that `placed` takes ownership of the pieces, so it can drop them inside the GIL-free region.

In this file `as_bytes` keeps its two early branches: the error path through `errors::value_error`, and the plain-text path for dedup and the empty-layers case. The pieces branch now just calls `ground_layers_result::placed(std::move(*out.pieces))`. The three call sites that drop trees switch to the qualified name. While I'm editing the `Outcome` initializers, I'll give each one an explicit `std::nullopt` for `pieces`. The trailing member already gets default-initialized, but writing it out makes clear which outcomes are text and which are pieces. It also probably keeps a missing-initializer warning quiet.

On the compose side I'll replace its `Outcome` with a small `Cleaned` struct holding an error string and optional pieces. An absent `pieces` means an error and goes through `area_merge::error`. I still need to check that this produces the same exception the old `finish` produced for each error message. An empty merge used to return the literal `"{}"`. Now it becomes `PlainPieces` of an empty object, and that should serialize to the same two characters. That is worth a test, because the comment about not adding a backdrop where no layer was requested depends on it. The merged layers now go to the clean by `std::move`, and whatever is left of them is dropped on the pool afterwards, as this file already does.

There are some edge cases. `placed` has to return null without touching the pieces if `PyBytes_FromStringAndSize` fails. The pieces are consumed under the released GIL, so nothing may touch Python objects there. The drop must happen after `PlainPieces(*cleaned)` has captured its text, which is why the pieces are built first and the tree is cleared afterwards. I'm assuming the pieces own their text and do not point into the tree. That was already the assumption in this file, and the existing ordering relies on it.

Tests should pin the exact bytes of all three paths against what they produced before: merge, merge-and-clean, and compose-and-merge. Those tests need a result large enough that the array runs get split. They should also check that the empty area returns `b"{}"`, that parse and clean errors still raise with unchanged messages, and that a merge with no layers still gives empty output.